Bad configuration values are dropped without a word. When a key in the ini file does not parse, or is outside its allowed range, it quietly falls back to its default. The operator has no way to see that the setting was ignored. Each such value should be reported at start-up with its section, key, the value given and the value used. Missing or empty values should still take their defaults silently.

Today every section has its own free reader, such as ReadStatusSection for the Status keys. These readers sit on small helpers like ReadClamped, ReadPort and ReadDuration. Each helper calls the ini's ReadInteger or ReadString and swaps in the default, or for ReadClamped the nearest bound, when the value is unusable. Because each helper only returns a number, nothing records that a replacement happened. The Status header says it is "tolerant like the other sections," and that tolerance is exactly the silence I want to end.

Adding a warnings vector to every helper would touch every call and still repeat the parse-and-compare logic. Instead I put the reading into one reader object in the loader. It notes every key it was asked for. It re-parses the raw value and warns when the value did not parse, or when a range rule changed it. The per-section declarations then no longer belong in headers. So ReadStatusSection and its TIniFileUTF8 forward declaration leave this header. The header comment now says a value that does not parse keeps its default and is warned like any other key.

The Status port probably still needs the 1..65535 rule, with the default used otherwise, expressed as a rule. An empty address should stay loopback with no warning. Tests should pin down several cases:
- a non-numeric port warns, naming the section, key, given value and used value
- an out-of-range port warns and falls back to the default
- an empty value stays silent
- a valid value stays silent
- a malformed StatusEnabled warns with "yes" or "no"